When a file too large to hold is walked and its entropy-coded data let go, every page holding an RSTn marker is still kept. An image with many restart intervals therefore keeps memory growing. Passed data, restart-marker pages included, should be released, while those markers stay readable.

Today `scanEntropyData` releases, for each window, the range from `pos` up to `hit`, the start of the next marker or the window's end when the window holds none. The page holding that marker is only partly covered by the range, so it is probably never released. The next window begins past the marker, so that page is never released later either. Every restart interval therefore leaves one page behind. I add `passedFrom` to `place`, the point before which the walk has already let data go. It is set to `pos + len` when `segmentAt` meets the SOS. Each release then runs from `passedFrom` to `hit`, and `passedFrom` advances to the page boundary at or below `hit`, never moving backwards. The marker's page goes out with the next release, and only the current page stays.

The marker's bytes may then be gone when `jfif::nextMarker` returns a kept RSTn, so it has to load the marker again before handing it out. The comment on `letImageDataGo` needs to say the new behaviour. A test should check that held pages stay bounded across many restart intervals. It should also check that a listed RSTn read after release still has its correct bytes.